The same "open a write transaction for a booking save, then clear our own leftover staged rows if no change set is active" step is written out separately in TData's save entry point and in two places in the booking engine. The copies can drift apart. There should be one definition that every save path uses, so they always behave alike.

Today TData::BeginBookingSave builds a data::WriteTransaction on ADOConnection. When neither BookingsTrans nor HistoryTrans is Active, it calls RemoveOwnStagedRows. BookingEngine::SaveBookings and StageRepeatRun repeat the same two steps inline, using connection_ and the tables_ trans pointers. So the rule for when leftover staged rows get cleaned up lives in three places. I'll put it on BookingEngine as BeginSave, which returns a unique_ptr like TData's version already does. TData then only forwards through Engine(). This assumes Engine() builds its tables from the same BookingsTrans and HistoryTrans objects and the same connection. That needs a look, otherwise the Active check would read different objects.

In the engine, the two stack WriteTransaction locals become unique_ptrs, and Commit goes through the pointer. The existing catch paths should still roll back when the pointer is destroyed. The StagedRowOwners include can go from TData's file. The header needs a forward declaration of WriteTransaction and <memory>. A test should check that staged rows are removed only when both sets are inactive, through both TData and the engine.